In the parameter list, a value that its parameter's definition does not allow, whether it comes from a file or a device, looks the same as a valid one. Such a set cannot be written until it is fixed, so users need to see which values are wrong.

Right now the delegate's initStyleOption only shades the value column's background, using Shade on the palette's Base colour with an even or odd factor taken from the row role. Nothing on the model side says whether a value is allowed, so the delegate has nothing to draw from. The list control will set a boolean on the value cell under a new item-data role, plus a tooltip built from the "badvalue" message. The delegate then reads that role, turns the text colour to a warning red, and makes the font bold. I am keeping it to the value cell and leaving the name alone, so the mark sits on the thing the user has to change.

I am not hard-coding one red. It has to stay readable on both light and dark themes, so a small helper looks at the Base colour. If the sum of its RGB channels is under 384, it picks a light red; otherwise a dark red. The background shading stays as it is. Tests should pin down that IsRowMarked follows the role and that a valid row is not marked.